Saving and undo in a book lose or damage data when things go wrong. When the history folder cannot be written, every save is refused instead of going through. A log line cut short by a failed write corrupts the line after it. After a crash, recovery puts files back even when someone has changed them since, which can overwrite their edits or cut off appended lines. A failed commit is only noticed at the next start. Nested changes commit early, and unfinished steps are rolled back in the wrong order. Saves and undos should be whole or absent, and user edits made since should be left alone and reported.

Today `aboutToWrite` asks `logBegin` to open the log. When `ensureLog` fails, for example because the folder cannot be made, the refusal stops the write itself. A missing history then blocks saving completely. I would rather save without a history. So I flag that the book is unjournaled and leave one warning for the window to collect through `takeWarning`. Any later journaled write then skips the history. `logLine` also returns as soon as a `write` fails or `fsync` fails, and it can leave half a line at the end of the log, which the next line gets joined onto. I note the offset before writing. On any failure, including a zero-byte write, I `ftruncate` back to that offset and sync before reporting the error. I route the sync through `syncDescriptor`, which is probably a wrapper around fsync.

The more serious problem is `rollBack`. For a rewrite it replaces the file with the kept generation whenever the bytes differ. For an append it truncates whenever the file is longer than `at`. Neither check asks whether the file is still as our write left it. If a crash is followed by an outside edit, recovery silently discards that edit. A rollback is only sound when the file is provably ours. So the log has to carry enough to recognise the result. A rewrite line gets the new size and a hash of `asWritten(bytes)`, which means `aboutToWrite` and the `BookJournal` interface need the bytes. An append line gets the hex of the line, reusing the truncate field now called `bytes`. Each write then has three outcomes. Nothing means it is already as before. Put means it was restored. Left means the file changed since. After a crash, Left gets its own message. A torn append may end in NULs or in a prefix of the line, possibly after the CR LF that ended the previous line, so the comparison treats NULs as wildcards. For a truncate, if the file's size equals `at` plus the cut bytes, the cut never happened and nothing needs doing.

With that in place the `made` flag goes away. Rollback judges each file by its contents, so every logged write can be offered to it. That means appending to `m_step->writes` right after logging and before `keepCopy`. A write that failed partway is then still considered. `readLog` must also return unfinished steps newest first, since they are undone in reverse order of how they were made.

Commit failures are swallowed today. `commit` relies on the next start to roll back, and `end`, `finished` and `commit` return void. I make them return `FileResult`. If the commit lines cannot be logged, the files go back at once, an X line is attempted, and the caller gets a refusal that says the save did not happen. `Book` then returns that refusal through a `finish` helper.

`begin` inside an open change returns early, but the first inner `end` still commits the outer change. I add a depth counter so only the outer `end` commits. `apply` and `restoreSnapshot` currently call `end()` on any open step. They should refuse with "保存の途中です。" instead. `apply` holds a reference into `m_changes`, which commit rewrites, so I look the change up by id and copy it. I also record the files written in `lastStepFiles`. State lines gain ctime and device, and `sameFile` becomes plain equality. The S-line parsing in `readLog` still needs a look so it reads the new fields.

Tests should cover several cases. A crash after a rewrite where the file was then edited by hand must be left alone and reported. A torn append, with NUL padding, must be cut back. A failed log write must leave the log parseable. Nested begin/end must commit once. An unwritable history folder must still save and warn once. A commit-log failure must restore the files.